When the k4r tool is run with a first argument that is not one of its commands, such as a misspelled command name, the only error printed is that a command is required. That message is misleading. The tool should name the unknown command, point the user to --help, and exit with the usage error code.

RunUnguarded builds the subcommands (dump, set, find, face, demo) into a vector of CommandEntry. It then hands the arguments to CLI11 in reversed order. If the first argument is a typo, CLI11 does not match it to any subcommand and only reports that a command is required, so the user never learns which word it rejected. I want to check the first argument myself before CLI11 parses anything, comparing it with each entry's command->get_name(). If nothing matches, I write "k4r: unknown command '<word>'" and a hint to run --help to err, then return kExitUsage. Trying to remap CLI11's error text afterwards would be more fragile.

The check only runs when the arguments are not empty and the first one does not start with '-'. That way --help, other options and an empty call still go through CLI11 as they do now. Tests should cover an unknown word (exact message and kExitUsage), a valid command and a leading option. Both should behave as before.